The typed-tickets entry test glues three cell texts and a cursor-position flag into one string. A failure there is hard to read, and it re-checks carried values the stored file already covers. The test should state plainly where the cursor lands after Note.

Right now, after typing a row through Note, the test concatenates several pieces into one string and compares it to "13|03/15/2004|5.600|at row 2's Gross". The pieces are row 2's page and date, row 1's cell at column 6, and a text that appears only if the current index is model->index(1, 2). When it fails, the message only says "carried past Note". It does not say which part broke, and a wrong cursor shows up only as a missing suffix.

I will reduce it to a direct EXPECT_EQ of view->currentIndex() against model->index(1, 2), with "at row 2's Gross" as the message. That way gtest prints both indices. The carried page and date probably show up in the file the test checks further down. I still need to confirm that check covers the carried page and date before I drop the cell comparison, and I will add a comment that points there. The 5.600 formatting of the Note-adjacent cell stops being checked here. The header and tooltip assertions that follow stay as they are.